Batch runs fail poorly under stress. Several large pictures drawn at once can exhaust memory. A missing output folder that cannot be created is reported without the system's reason. Hidden temporaries left by a killed run stay in the folder forever. Row counts are kept in int. A batch file that grows between the counting pass and the writing pass is read past the rows that were counted. A row repeating the name of a row that already failed to draw stalls the whole pipeline. The tallies should stay honest, and each fault should be reported clearly, in every one of these cases.

Today BatchRun submits every row's staging straight to the pool, up to a window of rows. Nothing limits how many full-size pictures exist at once. With several threads each drawing a large BMP, PNG or JPEG, memory runs out even though each picture alone would fit. I want each staging task to hold a share of a memory budget sized to its picture while it draws. The budget type and its default probably come from the task pool header, which needs a look. My estimate per pixel is 2 bytes for the palette formats (an 8-bit picture plus its file) and 8 bytes for JPEG (a colour picture, its samples and its file). SVG and PDF take 0 bytes, and so does a symbol that measureSymbol cannot size. The budget member must be declared before pool_, because the pool's threads use it until they are joined.

The output folder is made with dir_.mkpath, which only says yes or no. I will create it with std::filesystem::create_directories and keep the error_code. If the path exists but is not a directory, I report not_a_directory. The message then carries the system's reason after the folder name. Once the folder exists, I call removeStaleTemporaries with the time the run started. It must remove only files older than the run, so that a concurrent run's temporaries survive. The new test pins the rest: only names of exactly the temporary form, only regular files, no folders or links.

Lines, totals and counters are int. I am widening them to qint64 throughout, including progress and the underWay_ and writtenBy_ maps, so a very long batch cannot overflow.

The two-pass read has a gap. countRows counts records, but if the file grows before the second pass, the loop keeps drawing rows that the progress messages and totals never counted. I will count rows started and stop at the first row past total_. Before reporting, I finish everything under way. The message names the line and says that this row and any after it were not read. That counts as one failure, and the row is added to outcome.rows. The other case is when the stream reports an error because the file changed. Today it adds total_ - done_ to failed, which can be zero or negative. I will add at least one failure and report at least done_ + 1 rows, so a broken read never looks clean.

Duplicate names are the subtle part. check waits with finishAll whenever a name is under way. That also drains every committing group, even when the earlier row has simply failed to draw, which is the fate of every row naming a folder. My plan is to first call finishFront while the name is still under way, and to release the name as soon as staging fails. Only if the row was actually staged do I fall back to finishAll to learn its commit's outcome. Releasing early creates a new hazard. A later row may have claimed the same name, and the old reportFront would then remove that later row's entry by file alone. So releaseName erases only when the recorded line matches the row's own line.

Tests should cover several things. A row past the counted rows when the file grows. The folder error text with its reason. Stale-temporary removal with its exact limits. Repeated names after a failed row, with both rows reported correctly. A large-picture run under little memory should fail with an out-of-memory report and not be killed.